When a biography, history chapter or contact document links to a file beside its page that the built site does not contain, the site is built without any warning, and visitors later hit a broken link. The build's closing message should name each such link once, together with the entry it comes from, and the build should not count as clean. The link itself should stay in the page. Links to the site's own pages or files, places within a page and web addresses should not be reported. Once the missing file is put into the site, the next build should stop naming it.

At the moment, whatever address an author sets on a link in a document is written into the generated page unchanged, and nothing checks what it points to. A relative address such as "plik.html" therefore goes out as-is. Authors get no signal, because the closing message carries only the errors the build already collects. The check belongs where the document's links are turned into page markup, or just after. It should compare each relative target against what the output folder holds once the site is written. That covers pages the site generates and files copied in, such as the document attachments under "odsylacze/". It also covers files the user has placed in the site folder by hand.

Most of the work is deciding which addresses count. Anything with a scheme is left alone, and so is an address that is only a fragment like "#gora". For the rest, a fragment or query is cut off before looking, so "galerie.html#rok" and "biogram_2.html?a=1" resolve to existing pages. The address is percent-decoded before the lookup, so "mapa%20dojazdu.pdf" finds "mapa dojazdu.pdf" once it exists. The message still quotes the address as the author wrote it. "../poza.html" leaves the site folder, so it is reported even if something happens to exist there. The same address appearing twice in one document is named once. Each message reads "Odsyłacz w dokumencie prowadzi do pliku, którego nie ma w serwisie: " followed by the entry's name in brackets and the address, for example "[Jan Żółkiewski]" or "[Kontakt]". I keep the link in the page rather than dropping it. The author may upload the file separately, and rewriting their text would be worse than a warning.

I report these through the existing error list rather than a separate channel. That way they reach the closing message and mark the build as not clean, the same as other problems found during a build. The lookup has to happen against the finished output, not the data folder. Otherwise a file the user copies into the site would still be flagged.

In the test, I need a way to write an RVF document made only of links, each with its address as its text. A short helper can build a QTextDocument with anchor formats and save it through DokumentRVF. The test puts a mix of addresses into the second biography and the contact document, then builds the site. It pins the exact, ordered list of three errors, checks that the success flag stays false, and checks that biogram_2.html still contains the link to plik.html. It then writes "mapa dojazdu.pdf" into the site folder, rebuilds, and expects two errors.